The share dialog fetches the system's own users and groups for its access lists by itself whenever it opens. That ties a plain form to the live system and makes it hard to test with known names. The window that opens the dialog should supply those accounts, and they should stay fresh each time a share dialog opens.

Right now `ShareDialog::fillLists` merges the Samba users and groups from `m_settings` with whatever `SambaAccountStore::listRegularUsers` and `listRegularGroups` return, then removes duplicates. A dialog that edits one record shouldn't query the system on its own. The main window already talks to the account store, so it is the natural place to read those lists. I could inject the store object itself, but a small struct holding two string lists is all the dialog needs. It keeps the dialog free of the store's header and lets a test pass any names it likes.

The new `Accounts` parameter goes before `parent` with an empty default, so callers that don't care get only the Samba names. `MainWindow` needs a `regularAccounts()` helper. Both `addShare` and `editShare` call it at the moment a dialog opens, so accounts made since start-up still appear. The twin-name deduplication stays as it is. While I'm in the header I'm also trimming the class comment's sentence about Cancel. A test should build the dialog with given users and groups, including names that repeat Samba ones, and check each name is listed exactly once.